Two board-form helper sets each carry their own copy of the same "join the present words with a slash" routine: JoinTicked for the Si5340 forms and stratix5::JoinPresent for the Stratix V forms. Every board form should share one common, tested version so the notes after generating a project are built the same way everywhere.

Today the Si5340 helpers define JoinTicked. The Stratix V helpers declare stratix5::JoinPresent with the same signature, an initializer_list of bool/const char* pairs. JoinTicked skips unticked names, puts "/" between the rest in order, and returns an empty string when none is ticked. The stratix5::JoinPresent test checks exactly that order-keeping and empty-result behaviour. Keeping two copies risks drift, and neither belongs to a board family. The platform formatting file is the natural neutral home, next to FormatBoundedV, so I'll move it there as platform::JoinPresent.

This file's ShowGenerateWarnings, and the Abernoll, Sarnoth, Morrast and Cresswin forms, then call platform::JoinPresent and need platform/Format.h included. The old declarations, the JoinTicked body and the stratix5 comment mentioning note words go away. The stratix5 JoinPresent definition probably lives in a source file that needs a look too. The test moves to the platform tests with the same cases: order kept, skipped words, all-absent giving "".